The fuzz harness's model of how `-clean` treats time.dat is out of step with the real reader. It treats blank lines as records and matches times with a fixed 1e-8 window. It should skip blank lines and use the run's own time tolerance, so that checks on cleaned folders stay sound.

Today `causalKeep` turns every line of time.dat into a record. A blank line becomes infinity, and two records match when they differ by less than a fixed 1e-8. `keptLines` then rebuilds the expected file line by line. The index and record checks probably now skip blank lines and use a shared `timeTolerance` (the record check does, and so does `timeIndex` through `timeLines`). That leaves the fuzz model disagreeing about which record is which, and about which times count as the same. So I declare `isBlank`, skip blank lines in `causalKeep`, and match with `tolerance.at(T[s])` or exact equality.

I am adding `keptTimeLines` rather than changing `keptLines`. `keptLines` indexes every line and is probably still used for other files. The new function counts only non-blank records and emits the kept ones with a line feed. The harness must also take its "causal folder unchanged" shortcut only when time.dat holds no blank lines. A test should pin down that blank lines never shift the record indices.